When the app runs under automation, a page that calls window.print() should leave a record in the print request log, with the address of the page that asked, and no dialog should open. Today nothing is recorded, because WebKit silently drops window.print() in automated pages before the app's print handling ever runs. Tests that check a page's print button therefore cannot tell whether printing was requested. The record must name the window that actually asked, including popups opened by another window. Cleanup when a window closes must stay correct.

Right now the only print path is on_print, connected to the web view's print signal. When m_automation is set it calls record_print_request with the view, which reads webkit_web_view_get_uri, logs a line containing that URI, and appends to m_print_request_log if there is one. The code is right, but it never runs under automation: WebKit discards window.print() in automated pages before emitting that signal. The automation branch in on_print is effectively dead, and automated runs get no print record at all.

Since the signal never arrives, I need to catch the call inside the page. My plan is a user script, injected into the top frame at document start, that reports window.print() to the native side through a script message handler. The script text and the handler name k_print_handler_name will live in a new automation_print header, and the header will also explain why WebKit drops the call. route_print_under_automation adds the script to m_content, connects script-message-received::clinoraPrint to on_automation_print, and registers the handler. create calls it only when env.automation is set, right after the bridge is installed. The signal detail is written out as a literal, so it has to match k_print_handler_name exactly, and that needs a check. The WebKitUserScript is held in a small unique_ptr with a deleter that calls webkit_user_script_unref, so my own reference is released once the manager has added the script.

The obvious shortcut would be to take the URI from the view that owns the content manager. That is wrong here. A window opened by another one shares its opener's script message handlers, so the manager that receives the message does not identify the sender. The page therefore sends its own address as the message body, and on_automation_print reads it from the JSCValue. It only converts the value when jsc_value_is_string is true, wraps the result in g_char_ptr so it gets freed, and falls back to an empty string. To support this, record_print_request now takes a plain std::string instead of a view. on_print keeps its automation branch and does the URI lookup itself, with the same null-to-empty fallback, in case the signal ever does fire. The log line also changes to a fixed message without the URI; the URI still goes into the request log.

Teardown needs care. The destructor already resets m_bridge and disconnects this from the view and the window. When m_automation is set and m_content exists, it now also disconnects our handlers from the content manager and unregisters the print handler. Otherwise a message arriving after the window is gone would reach a dangling this, and the handler name would stay registered on a manager that may outlive this window, since related windows share it.

Edge cases: a page that posts something other than a string produces an empty address instead of a crash. Subframes get no injected script, because injection targets the top frame only. I still need to check that m_content is set before route_print_under_automation runs in create, because it is called before the view is built. I also want to confirm that a related window registering its own handler on the shared manager is acceptable, or does not happen in practice.

A test should load a page under automation, call window.print(), and check that the print request log gains an entry carrying that page's URI and that no dialog opens. A second case should open a popup from that page, print from the popup, and check that the record names the popup's address, not the opener's. Closing a window and then triggering a print in a surviving related window should neither crash nor record on behalf of the closed one.